If the disk fills up partway through undoing a history entry, it is unclear what state the course database ends up in. An undo that runs out of room must fail as a whole. It must report an error, leave every row and the latest done history entry exactly as they were, and keep the database intact. The same undo must then succeed once space is available again. Otherwise a full disk could silently half-restore a user's data.

The existing tests cover undo and redo when there is room to write, but nothing shows that HistoryUndo::undo holds up when a write fails partway. I want a test that makes the undo large enough to need real growth of the file. It inserts a thousand Courses rows with 400-character notes, records the rows, and deletes them all as one history entry. Then, inside a scope, it caps the process's file size at the database's current size plus 4096 bytes and attempts the undo. The expected outcome is an AppError and no partial effect. The rows must still equal the post-delete snapshot, HistoryEntries::latestDone must still be that entry, and PRAGMA integrity_check must return ok. After the limit is lifted, the same undo must bring back the original rows.

The cap comes from a helper in support/FileSystemLimits.h, a scoped limit whose isSet() lets the test confirm it actually took effect. Without that check the test could pass vacuously on a platform where the limit can't be applied. If the undo currently lets a low-level write failure escape as something other than AppError, or commits part of the work before the failure, the undo path probably needs to run inside one transaction and translate the error. I still need to check how it wraps its statements. The 4096-byte margin is meant to let the file open but not hold the restored rows.